The tray face rounds minutes up, but once a countdown reaches 100 minutes it truncates to whole hours, so 125:00 shows 2h even though more time is left. Long countdowns should also round up (125:00 reads 3h), and the header comment should describe this.

Today trayCountdownFace parses "MM:SS". It computes the minutes left as minutes plus one when any seconds remain, so 24:59 reads 25. Below 100 it returns that number. Above that it returns (minutes*60+seconds)/3600 with "h". That division truncates, so the face under-reports in hours while it over-reports in minutes. The rule should be one rule: never show less time than is left. I fold everything into total seconds and take the ceiling of total/60 for minutes and of total/3600 for hours. Minutes that already exceed 59 are handled the same way, which the old plus-one form also did. Exact hours stay exact: 120:00 still reads 2h.

The header comment in the declaring header needs the same rule and the 125:00 → 3h example. Tests should pin 125:00 → 3h, 120:00 → 2h and 120:01 → 3h. They should also cover the 99-versus-100 threshold, 24:59 → 25, 0:01 → 1, and 0:00 → 0.